The client window always connects to the game server on the built-in default host and port, and it sends no game key. Players need to point it at another server, and at one started with a key, from the command line. The client should also print usage and reject bad options.

Today main takes no arguments and builds http_client straight from default_host and default_port. The turn-marker code in the view does the same with its own short-lived client. So a key-protected or remote server is out of reach. The bot is gaining a server option and a shared game_client factory, which sends the key as a bearer token and waits up to 300 s rather than the library's 5 s. A slow /next must not be resent, because a second /next hands the turn back. The window should use the same factory instead of its own httplib constructor, so the timeouts and the key apply everywhere.

I'll parse argv past the program name with parse_client_options. On a parse error I print "client: " plus the one-line error to stderr and exit with 2. --help prints client_usage and exits with 0. I set the global server_address before any request, because ask_whose_turn reads it. Tests should pin an unknown option, a missing value, and --server and --key feeding the address.